If the tray icon is double-clicked while the start-up dialog is still open, a broadcast starts on the settings from before the dialog. When the user then confirms the dialog with a different channel, that broadcast keeps sending to the old channel and ignores the new choice. Confirming the start-up dialog should move a broadcast that is already running to the newly chosen channel, exactly as confirming the settings dialog later does. The picture numbering should carry on without a restart, and there should never be a second broadcast running alongside the first.

In TrayApp::Run, once the start-up dialog returns, the code sets the tray tip from settings_.channelIndex and posts ID_START. It never reopens the sender socket. OnSettings does reopen it: after SaveSettings and the tip update, it calls OpenSenderSocket with ChannelPort(settings_.basePort, channelIndex), so that a broadcast already sending puts its next datagram on the new channel. The start-up path assumes nothing is sending yet. That assumption fails when a double-click on the tray icon, which posts kTrayNotifyMessage with WM_LBUTTONDBLCLK, starts a broadcast while the dialog is still up. That broadcast opened its socket for the old channel, and the later confirmation leaves it there.

I will move the socket-reopening step out of OnSettings into its own member, ReopenSenderSocket. It keeps the same failure message, ネットワークの初期化に失敗しました. I will also give the repeated tip-building expression its own member, SetChannelTip, so both paths share one copy. Run then calls ReopenSenderSocket only when broadcaster_.broadcasting() is true. In the common case nothing is sending, and ID_START still does the opening there, so I avoid doing it twice. Copying the OpenSenderSocket call into Run would also work, but then the two places could drift apart. The ID_START that is posted afterwards must not spawn a second broadcast thread when one is already running. I expect the start handling already refuses in that case, but that still needs a look rather than an assumption.

Ordering matters here. The reopen has to come after the dialog has written the new channel into settings_. Otherwise it would reopen on the old port. It should also come before ID_START is handled.

The existing start-up test should pin this down. It will listen on channel 1 as well as channel 3 and double-click the icon before touching the dialog. It then expects picture number 0 on channel 1. After Confirm(dialog, L"1", L"3"), it expects numbers 1 through 3 on channel 3 with the same flags and screen size. This shows the same broadcast moved instead of restarting at 0. The later stop-and-restart check then moves up by one: the number that arrives after the restart must be at least 4 and at most 6, rather than between 3 and 5.